Importing a large text file into a new address file uses far more memory than it should. The command reads the whole text into a table of rows and keeps that table alongside the text, so both are held at once. Creating a new file from an import should not need the full table of rows beside the text, so that big imports fit in memory. The result and errors must stay the same.

Today runImport reads the text with textimport::read, checks limits with checkLimits, and only then clears the text. Both the new-file path and the into-an-existing-file path share that read, and makeFile then builds the records from read.table. While read runs, the whole text and every parsed row are alive together, which roughly doubles peak memory for a large file. For the new-file case I now have importtarget::makeFileFromText, which takes the text and works in two passes: it gathers the columns' facts first and then adds the records. The rows are never held beside the text. So the new-file branch calls it directly. The read and the limit check move below that branch and serve only the into-form path, where the comment now says "refused here too". makeFile already runs checkLimits itself, so a value too large for its quotes is probably still refused on the new-file path. I should confirm that makeFileFromText does the same.

A read failure used to come through read.message, wrapped in oneLine. It now arrives through result.message, so I wrap that in oneLine too, to keep it to one line. The text still has to be cleared, now after the file is built. The progress counter fix in askProgress, which asks on the first call, belongs with this, since the streaming passes probably rely on an early check. A test should pin down that the file built from the text matches the one built from the table. The field types, each record's values including a quoted value that spans two lines, the added count, and cancellation through the progress callback all need to agree.